The export code and its tests don't match the project's formatter. Some lines run past the column limit, such as the long `ExportColumn` initializer in `PlanExport` and a few `EXPECT` lines. Case tables and preset column arrays are aligned by hand, and calls that pass a lambda are wrapped in ways the formatter wouldn't choose. So any formatting pass or format check over these files turns up unrelated noise. I want the export sources and tests brought in line with the formatter's output, with no change in behaviour and no change to any tested string, so later edits show only real changes.

The export tests, the export planner, the preset tables, the file-saving code and the runner's export step are laid out by hand rather than by the formatter. In `PlanExport` the copy-every-column loop builds an `ExportColumn` on one very long line, and the lambda in `FoldedHeading` comparisons runs long too. The case tables in the glob, formula and workbook-number tests use manual padding that breaks into columns differently from what the formatter produces. The `kJlcCpl` and `kGenericCpl` preset arrays pack two entries per line. Nothing here is wrong in behaviour. The cost is that anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their real change.

The cause is simply that these files were edited without being passed through the formatter, probably the project's clang-format setup. I don't want to hand-tune the style or add exclusions. The better fix is to accept the formatter's output wholesale so the files round-trip cleanly. Hand-adjusting each spot would only drift again. Turning formatting off around the tables would keep the manual alignment, but it would leave these files as exceptions for no strong reason.

Several of the results look odd but are what the formatter does. When a lambda is not the last argument, as in `RunExport(table, options, lambda, report)` and `WriteExportCsv(..., lambda, report)`, it breaks right after the opening parenthesis and puts the arguments on a continuation line, even where they would fit on one line. I'll leave those as produced rather than fight them. The same applies to the runner's ternary between `WriteExportCsv` and `SaveExportFile`, which ends up with the lambda call nested under the `?` branch.

The one place I have to be careful is the Windows-1252 test. The source literal "R1\t10 \xB5" "F" is two adjacent literals on purpose. Written as one literal, \xB5F would read as a single longer hex escape, not the byte B5 followed by F. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate. I must make sure nothing merges them, and the same goes for the expected "\xC2\xB5" "F" string. More generally, every expected message and joined-row string in the tests must stay byte for byte the same. That includes the refusal texts for a missing column and for an unknown preset. Only the breaks between literals may move, never their content.

Beyond the test file, the same pass covers the planner's `MissingColumn`, `ParseRowOrder` and the unknown-preset refusal, the preset arrays, `SaveExportFile` and `Runner::ExecuteExport`. Each keeps its logic exactly. Splitting the preset arrays to one entry per line changes neither their order nor their values, and that order drives the column order the tests check. I'd also look over any other export-related files the formatter touches, so the whole area ends up consistent in one go.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing unchanged: glob matching, formula guarding, workbook numbers, the CSV byte-order-mark and separator output, the placement rows, and the `cellsConverted` count of 1 for the Windows-1252 cell. On top of that, a second formatter run over these files should produce no further edits.